Every request and response file the web services save as an exchange log is written with a full disk flush. These files are only a record, and syncing each one slows the exchanges down. They should still be written whole, into folders created as needed, and never left half-written. They do not need to reach the disk immediately.

Today WriteToFile does everything in one path. It creates missing folders, writes beside the target under a temporary name, calls fsync before close, and renames the temporary file over the target. On failure it removes the temporary file. TDFeWebService::Gravar goes through the owner's Gravar and ends up in that same durable write, so every logged XML pays for a sync. I want the write and the rename kept, so that a crash of the program leaves either the old file or the whole new one. Only the fsync should be dropped, and I accept that a power failure right after the write may lose the log.

Adding another boolean to WriteToFile would spread the choice to every caller. Instead I'll move the body into an internal WriteFile that takes a flush flag. WriteToFile keeps its signature and passes true. A new WriteLogFile, declared in the header, always creates folders, always replaces the file, and does not flush. On the DFe side, GravarRegistro resolves the folder and GravarArquivo gets a Registro flag that chooses between the two writers. The test should check that nested folders are created, that a second write replaces the content whole, and that writing onto a path that is a directory raises EFileError. That failure must leave the directory with exactly its two entries, meaning no temporary file is left behind.